The lettuce head animation on the intro screen still costs too much on every frame change. Loaded frames are only bounded, not matched exactly to the head's drawn size, so each switch, roughly 15 times a second, can trigger a smooth rescale. Frame changes should be simple copies.

Right now lettuceFrame loads each frame once and caches it in m_frames. It passes the widget size multiplied by devicePixelRatioF to library().load as a bound. A bound only guarantees the decoded image is no larger than that size. It can still come out smaller, or with a different aspect ratio, so the widget probably ends up doing a smooth scale whenever the frame changes. At about 15 frames a second, that repeated rescale is the waste.

My fix keeps the load with the size bound, then scales the result once to exactly that size with IgnoreAspectRatio and SmoothTransformation, and caches it through makePicture. I still need to check that makePicture exists and accepts a QImage or QPixmap, whichever the scaled result is. I only assign when the load succeeds, so a missing frame leaves the cached entry empty. m_frameRead is still set beforehand, so a failed load is not retried. If the widget is resized after a frame is cached, that frame keeps its old size. A test should check that a cached frame's size equals the widget size times the device pixel ratio.